On Windows, a scene folder typed with a trailing separator, as shell completion leaves it (for example "scenes\walk\"), is not recognised as a folder. The folder should be accepted just as it is without the separator, so that the usual tab-completed paths work.

Today IsFolder passes the argument straight to stat and tests S_ISDIR. SceneFolderOf then stores the argument or the parent unchanged as the folder. On Windows the C runtime's stat finds no folder at "scenes\walk\", so a completed path fails the folder test. It then falls through to the parent/name split, which probably goes wrong. The other tool's ResolveTarget has the same stat check and does the same thing. I want one shared helper, FolderForm. It strips trailing separators on Windows only, keeps roots like "C:\", "\" and "C:" whole, and returns POSIX paths untouched.

In this file IsFolder will stat the trimmed form. Both places that set *folder will store it, so later joins don't yield doubled separators. I will trim in the helper, not in each caller, because the same rule is needed in ResolveTarget too. Tests should pin down stripping of one or several separators of either kind, roots being kept, a bare drive, and POSIX paths being returned unchanged.